The virtual radio always stores a write exactly as it was sent, so nothing can exercise a write that the radio confirms but stores wrongly. Verify after writing needs such a radio to be tested against: one that acknowledges the write but reads back with damage.

At present CVirtualRadio::FinishWrite copies each received block into the stored image, commits it to memory under the mutex, counts the write and confirms it. The faults it knows about, such as a late answer or no answer, only affect the confirmation. None of them changes what is stored, so reading back after a write always matches. I want a fault that inverts one stored byte at a chosen offset, after the blocks are assembled and before they go into memory. That way the radio still confirms the write and still counts it, and the damage also reaches onWriteStored. Reading the fault settings has to move above the memory commit. An offset at or past the stored size is ignored. The simulator's --corrupt-stored option should accept only 0 up to one less than the image's line size.

The test writes the pattern over the other pattern with corruptStored set to 1000. It checks that the write completes and WritesStored is 1. Then it reads back and checks every byte: offset 1000 must be inverted and every other byte must be unchanged.